The embedded GB2312 font tables are stored as raw bitmaps in all three size classes, so they take a lot of space in the daemon. They should be stored compressed and decoded only when a glyph is drawn. The OSD has to render exactly as it does now, and the tests that check drawn glyphs must still pass.

Right now this test walks the drawn menu cells. For a full-width cell it computes a GB2312 index, (h − 0xA1) × 94 + (l − 0xA1), and reads the bitmap directly from fonts.gb2312 at index × 288. ASCII cells read from fonts.ascii at the character code × 144. Once the GB2312 tables are stored as compressed rows, OSD_Font_Tables has no gb2312 pointer left to offset into. Every GB2312 glyph has to come through OSD_GB2312_Glyph, which decodes the glyph's row and copies one full-width glyph into a caller's buffer. It returns false if that row cannot be decoded.

So for full-width cells I fill a local 288-byte buffer through that function for ARG_SIZE_1920x1080, and I assert that it succeeds. A damaged row then fails the test clearly instead of comparing against zeros. The ASCII and arrow tables are still stored as they are, so ASCII cells keep indexing fonts.ascii directly. The other drawing test changes the same way: glyph_row returns a vector copy instead of a pointer into a table, because a decoded glyph lives in a temporary buffer.